The MWIS reduction slows badly on graphs with hubs. The edge rules check whether a vertex's other neighbours are adjacent to a neighbour by walking that neighbour's whole adjacency list. When the neighbour is a hub with thousands of entries, each test costs the hub's degree, and this repeats for every vertex next to the hub. Make these tests cost about the logarithm of a hub's list length instead. The result of the reduction must stay the same. Also make it possible to see which rule spends the list-walking work, so hot spots can be found on real instances.

Today the per-vertex data lives in five parallel arrays: w_, nw_, deg_, beg_ and len_. for_live() walks a vertex's raw list, compacts away dead entries and adds the raw length to work_. The edge rules (single edge, extended single edge, the simplicial test) and the degree-two fold's adjacency test reach a neighbour's adjacency only through such walks. For a neighbour whose list holds thousands of entries, that walk is the whole cost, and every vertex adjacent to the hub pays it again. work_ is one number, so nothing says which rule is spending it.

What I can use is that the lists stay ascending. for_live() compacts in place and keeps the order, and dead entries keep their places until compaction. A binary search is therefore correct on the raw list, dead entries included, as long as the caller still checks state_. I'll add listed(v, y) as a std::binary_search over the raw length, charged at bit_width(len) probes. adjacent(a, b) searches the shorter of the two lists. search_pays(v, k) decides whether k searches beat one walk. It returns false when the list is at most walk_max_entries long, new in MwisOptions with default 16, because short walks are sequential and cheap. It also returns false when k·bit_width(len) ≥ len. When it returns true it bumps stats_.lookups. The rule then walks the examined vertex's own neighbours and searches the hub's list, rather than walking the hub.

The catch is the degree-two fold. If it appends the folded vertex's id to the neighbours' lists, the order breaks. So the fold has to rewrite the entry in place, and rename(y, from, to) does that. It finds `from` with lower_bound and shifts the entries between the old and new positions by one, so the list stays sorted. This relies on `to` not already being in y's list, meaning y is not a common neighbour. The call sites in the fold must guarantee that, and I need to check them. The work charged is the probes plus the distance shifted. Anything else that edits lists, such as the arena for folded vertices and the initial load in run(), also has to produce ascending lists. The load loop probably needs a sort per list, and I should confirm that.

Since a lookup now touches a neighbour's weight, degree and list bounds together, I'll pack them into one 32-byte-aligned Vertex struct. A test then reads one cache line instead of five, and weight() reads vx_[v].w. The plain arrays are removed, so every use of w_, nw_, deg_, beg_ and len_ must move to vx_. by_weight_ holds the examined vertex's neighbours sorted heaviest first, pairs of minus weight and vertex, for the edge rules.

For attribution, MwisStats gains walked[kWalkCount], indexed by an MwisWork enum with one slot per rule group. A walk_ member names the rule currently charged, and an RAII WalkAs guard sets and restores it so nested calls charge correctly. The reduce_mwis tool gets a --walked 1 option that prints the per-rule counts next to the total work().

Tests must confirm that the searched path gives the same optimum as brute force. I'll add shapes whose first few vertices are dense hubs, each adjacent to every other vertex with probability 0.9, and set walk_max low so that searches actually happen. Fires::lookups requires in some trial both stats_.lookups > 0 and at least one take, removal or transfer, so the searched path really decides something rather than just running.